Loading a large chart file is slow when its Gantt items' keys go into the collection's key map. Each key is inserted one by one, and every insertion waits on memory as it probes the hash table. Large files should build their key lookup much faster. Duplicate keys must still be reported as before, and the first holder must keep its position.

Today m_ReconstKeys walks the objects and calls m_keyMap.insert for each non-empty key. insert grows the table, hashes the key and probes with slotFor, which compares key text whenever stored hashes match. Each probe touches a slot that is unlikely to be in cache, so a long run of inserts stalls once per key. appendGanttItems also adds each item with its key, inserting one at a time. I want a bulk entry into clsKeyIndex instead. It takes positions and precomputed hashes, reserves once, prefetches the home slot a fixed distance ahead and probes through a generic probe whose key text is read lazily, only when hashes collide. It stops at the first held key and returns its place. slotFor becomes a thin wrapper over probe, and home moves inline.

m_ReconstKeys gathers positions and hashes and throws on a non-(-1) result. appendGanttItems adds items keyless, then rebuilds keys. On a duplicate it falls back to re-adding items one by one so the error is reported as before. The test uses 101 keys with "KEY7" colliding case-insensitively with "Key7". It checks that 100 keys enter, that lookups fold case, and that position 7 holds.